The main window's toolbar now gets an Alarmes button that opens the alarm window and shows how many alarms wait. The mnemonic-clash test does not yet cover it. It should check the toolbar while alarms are pending, so the button shows its count. It should also check the alarm window on each of its tabs. Then a clash of access-key letters there is caught before users hit it.

The test walks the main window through its running and recording states and calls check on each form, collecting any clashing access letters into found. Until now no alarm ever stood, so the new Alarmes button would only be seen with its bare caption. The alarm window was never opened, so it was never checked at all. I set Alarms[10] on table[2] and Alarms[11] on table[3], then call main.scanAlarms() before main.show(). That way btnAlarmes shows its count caption during every later pass.

After the progress form, I call main.btnAlarmesClick() and take main.alarmWindow(). I QVERIFY that it is non-null, since it only exists once opened. Each tab carries controls of its own beside the window-wide ones, so one check is not enough. I switch tabs->setCurrentWidget to tabAtivos and then tabHistorico, and check the whole window each time, labelled with the tab's objectName. This means the test reaches into the tabs, tabAtivos and tabHistorico members of AlarmWindow, and they need to be accessible from the test; that still needs a look. The test also needs the alarm window's header and QTabWidget.